Charts show only the simulated runs. Measured flight data that has been loaded is never drawn, so nobody can compare the simulated runs against real measurements on the same axes. Each measured flight should appear on every curve row as points in its own colour. It should be listed in the legend, and the legend should keep clear of those points.

Right now PaintChart draws each run's curve per row and marks it on the PlotCover. The cover is built only when there is more than one run, because until now only kept runs needed a legend. With measured flights in ChartScales, a single run plus one flight also needs a legend. So the condition becomes s.HasLegend(), and that same check must decide whether the cover exists. After a row's run curves, I trace each flight's points with TraceMeasuredPoints and draw them over the curves, since they are the reference the runs are judged against. I mark them on the cover with kMeasuredPointSize so the legend avoids them.

DrawMeasuredPoint changes both pen and brush to the flight colour. After the loop I reset the pen to black, and then the brush to white as before, so later drawing is not tinted. I reuse one points vector across flights and rows. A test should check that with one run and one flight the legend appears and its box does not overlap any point, and that NaN or out-of-zoom samples draw nothing.